The database/voice/firmware update page places every control at fixed pixel positions, which are scaled from template dialog units by constant factors. Those positions ignore the font and the language. Longer or translated texts get clipped or overlap their neighbours, and the page cannot adapt when the window is resized. The page should lay itself out from its font, so that every label, check box and button keeps the room its text needs, in either language, at the window's smallest size. It should keep the same arrangement as before, and status lines that appear and disappear should not make the rest of the page jump.

Today CreateControls builds every widget except the Update button with `this` as parent and hands it to Place. Place converts template dialog units to pixels with the fixed factors kPixelsPerUnitX (1.6) and kPixelsPerUnitY (1.5) and calls setGeometry. Combo boxes get a fixed closed height of kComboHeight. The three group boxes are separate siblings pushed behind the controls with lower(), so they only look like containers. None of these geometries depend on the font or the text, so a label such as "Fimware Ver -" or a translated "Update" check box clips or overlaps once its text is wider than the box the template gave it.

The root cause is absolute geometry, so I want to replace it with Qt layouts instead of adjusting numbers. One option the code hints at is to keep Place and recompute the scale factors from the font metrics. That still leaves every width fixed per control and cannot grow a column for one long translation. Layouts fit each widget to its sizeHint and propagate the minimum size up to the sheet, which is what "room at the window's smallest size" needs. So the widgets are created parentless and a QGridLayout on the page reparents them. The grid has the two radio buttons on row 0, the DB and voice groups on row 1, and the firmware group beside a column holding the two download labels on row 2. Below those come the force check box and the Update button, then the error label, the progress bar and the send-phase label. Each of those spans both columns, and a stretch row takes up the spare height. Both columns stretch equally, which mirrors the template's two equal-width halves.

Inside each group I use a small helper that stacks rows vertically in a real QGroupBox layout. Another helper builds a row as an HBox of widgets followed by a stretch, so the combo, the edit with its check box, the version label, the lamp and the state label keep the template's order. GuardUnitAction still wraps m_buttonUpdate, now added to the button row between stretches instead of placed. The lamps are GradientLabels with no meaningful text size, so they get a fixed size. The template's 73 by 24 units become 117 by 36 pixels at the old factors, which keeps them looking the same.

There are edge cases. The download-phase, download-size, send-phase and error labels are shown and hidden during a run, and if they collapsed the progress bar and everything below would shift. I set retainSizeWhenHidden on their size policies so they keep their space. The error text can be long, so m_labelError wraps words rather than stretching the dialog. The combos are still made editable after the layout code, as before.

Beyond this page, the main tab's info captions should stay on one line, with their column as wide as the longest caption. There the caption labels should be plain QLabels instead of coming from NewLabel, which probably turns on wrapping. I should also check that nothing else calls setGeometry on these controls or relies on them being direct children of the page. With the layout they now sit inside group boxes.

A test should build the page under each language and assert that no widget's geometry is narrower than its sizeHint at the sheet's minimum size. It should also assert that the lamps are 117 by 36, and that hiding the error and status labels leaves the progress bar's y position unchanged.